The display settings screen shows the order, sort and category choices from when its state was first built. If another program, such as the command line, changes those settings meanwhile, the screen shows stale values. Then a single switch click can overwrite the other program's choices. Each visit should show what is stored now, and a switch should change only its own category.

Today viewWillAppear on DisplaySettingsViewController only unhides the navigation bar. DisplaySettingsState reads the store once, in its constructor. So a later visit, even through a freshly built controller, shows the order, sort and categories that state cached. The existing test even says choices are "kept for the run". setCategory also edits the cached category list and writes all of it back, which wipes out categories stored by another program. I want viewWillAppear to reload the state and then fill the selectors and switches from it. Putting that in a helper, showState, keeps the view side apart from the state's own reload logic.

Showing must not write. Switches fire signals when their checked state changes, so I set them inside a QSignalBlocker. A missing order or sort index maps to -1. On the state side, a reload for Search must not refill every category when the stored value is empty: the member may have turned them all off. setCategory should reload first, so the other switches keep what is stored now. Tests should check that a stored change shows on the next visit, that a click keeps the other program's categories and order, and that a visit writes nothing.